Under Wine, Direct2D has neither the Blend effect nor the Alpha Mask effect. Any frame with a non-Normal blend mode or a clipping group fails there. This program constructs its own Direct2D canvas and should behave like the editor window: draws the device cannot do get drawn in software, and the frame completes.

This entry point builds its CanvasView on a Direct2DBackend constructed with only the device. That makes it take the default, MissingEffects::Raise. Under that default, a draw needing the Blend or Alpha Mask effect on a device without them raises, and the frame is lost. The backend now has a DrawInSoftware mode. With it, the backend probes capabilities on the first draw that needs an effect. When an effect is missing, it composites just that draw with the software backend over pixels read back from the target, and the rest stays on the GPU.

The editor window is being switched to DrawInSoftware. This program opens a window and a large document, so it should get the same mode. I leave Raise as the default because the render comparison measures what the device itself draws, and it must keep seeing the failure. The only change here is the constructor argument. I still need to check which other places create a Direct2DBackend for a window and whether they need the same argument. The backend's own tests already cover software output matching byte for byte, so nothing new is needed here.